The refusal table that checks each refused input keeps the last good state has some weak spots. The tab-set rows must write the person's birth date into a tab set shaped the way the full horoscope really saves it: CR LF lines, a person in Tokyo, a transit moment. Only the person's date should change, and never the transit's. For rows whose start window says there is no chart, a follow-up that draws nothing after the mark should fail. Today the check can pass by reading the window's start-up texts. Some row fields should also be default-initialised so rows that leave them out build cleanly.

TabSet builds a tab set by copying TabSetText and rewriting the birth date. Today it looks for every "\n19800101\n" and overwrites each hit. That pattern assumes bare LF line endings. A tab set as the full horoscope saves it has CR LF after each value, so against a faithful text the search finds nothing and the loop quietly does nothing. Every "refused date" row would then load a perfectly good 1980 tab set and test nothing. Replacing every hit is also wrong in principle: the transit block carries a date line of its own, and only the person's date is the input under test.

So I want the tab set spelled out next to TabSet, in the saved form. That means CR LF lines, the "+0.3750000" offset for +09:00, one tab "A", the person born 19800101 123000 at 139.767/35.681 in Tokyo, empty second-person lines, and the transit at 20261215 222100, with the options after it. TabSet then finds "\n19800101\r" once and overwrites the 8 digits after the newline. I considered keeping the loop and just changing the pattern. But the transit date differs from the birth date, so there is never a second hit, and one replace says plainly that only the person's date is meant. One edge needs care: if the pattern is ever missing, find returns npos, and npos + 1 wraps to 0, which would clobber the offset line. That can only happen if someone edits TabSetText, and the constant sits directly above, so I accept it. A test run would show it at once, because every row would break.

The second problem is in SaysNone. For a NoGoodStateYet row with SaysNone words, it reads b.MarkedTexts, or WindowTexts when the marked texts are empty. That fallback is keyed on the wrong thing. If a follow-up has steps but draws nothing after the mark, MarkedTexts is empty, and the check falls back to the whole window's texts. Those can hold the "no chart" wording from start-up, so a follow-up that failed to redraw passes. The fallback should only apply when there is no follow-up at all, meaning the refusal stands at start. I therefore pass the TFollow in and choose the texts by follow.Steps.empty(). The call site in KeepsTheLastGoodState already has p->Follow, so it passes *p->Follow. NoPillars keeps its one-argument form, and the other branch of the condition is untouched.

Holds is needed earlier in the file now, so I move it up next to OneLine, ahead of NamesStemOrBranch, and keep its body as it is. It still splits a row word on tabs and requires every part to be present, the cause and what stays, in one message. Told and SaysNone keep calling it as before.

TRow is an aggregate, and rows are written with designated or positional initialisers that often leave out Before and SaysNone. Giving those two members explicit {} initialisers matches the other members, which already have defaults, and keeps missing-field-initializer warnings quiet. It changes no row's meaning, since an empty string and an empty vector were already the effective values.

What the tests should pin down: a refused birth date in a tab set must actually reach the program, so the A and B runs differ and the refusal is told. The transit date in the loaded tab set must stay 20261215. A NoGoodStateYet row with a follow-up that redraws nothing must be reported as FAIL, while a start-only row still passes on its window texts. The refusal summary lines, "ok" or "FAIL" followed by the row and follow-up names, are where both fixes should show.